Model names and configuration-file extensions are each handled in more than one place, and the copies disagree. Matching a record file's extension case-insensitively is done per locale in one spot and ASCII-only in another. An unknown --model value quietly becomes QV360XR. Every front end should recognise the two models and their ".qvc"/".itc" files the same way, and an unknown model name should be rejected as bad input.

Today the mapping between layouts and what users type lives in several places. One file has its own LayoutNamed and compares a std::tolower-lowered extension against ConfigFileExtension, which comes from the page-rules code. The CLI has LayoutFromExtension built on a LowerExtension helper that cuts at the last dot. LayoutFromModelName treats anything that is not "QV740XR" as QV360XR. I want the config record module, which already owns LayoutName, to own the inverses too: LayoutNamed loops over both layouts against LayoutName, ConfigFileExtension moves here, and LayoutFromExtension uses EndsWithIgnoringCase from i18n/ascii.h. That makes the matching ASCII-only and locale-independent. The old copies go, and I drop the page_rules include here. LayoutFromModelName now throws CliError with kExitBadInput when the name is unknown.

Suffix matching agrees with the old last-dot logic. A bare ".itc" counts as a match. "dir.qvc/" and "setup.qvc.json" do not. IsJsonInput now checks ".json" by suffix as well. The test should pin down exact-case model names, with "qv740xr" and a trailing space rejected. It should also cover mixed-case extensions, near-misses like ".qvcx" and "setupqvc", and a non-ASCII dotted capital I that must not count as 'i'. It should check the round trips through LayoutName and ConfigFileExtension.